The loader refinement tests are split into many small cases, and several of them only extend a neighbouring one. The host-scene bounding-box check is a follow-on to the size-based rule, and the copies-share-one-refinement check is a follow-on to the vertex-only case. Each still rebuilds the fixture and repeats setup. The sibling loader suites (free geometry, walk, transforms) are being consolidated the same way. This suite should group related behaviours into fewer, broader cases. Every assertion it makes today must be kept, with the same expected tolerances and the same checks.

Today the size-based rule has its own case, which steps `m_fRefinement` from 0 to 1 against the hundred-unit diagonal. A separate case, `HostSceneEnlargesTheBoxUnlessItIsAPoint`, sets the refinement back to 0 and uses `sglModelLoader::SetBBox` to check two tolerances. With a point box at (5,5,5) the tolerance is 0.405. With the 72×96×160 box it is 0.81. Those two checks are the same rule with one more input, so I fold them into the size-based case and rename it to mention the host scene.

Order matters when I merge them, because these are static loader settings. The size-based case ends with `m_fRefinement` at 1.0. I have to set it back to 0.0 before the bounding-box checks, or the expected 0.405 and 0.81 no longer hold. The point-box check must also come before the large box, since the large box replaces it through `SetBBox`. Any statics this merged case leaves changed are probably reset by the fixture between tests, as they already must be. That still needs a look so the next case does not inherit a scene box.

The vertex-only case parses a free vertex and checks three things: a group comes back, it holds one geode, and the vertex gets no refinement. The copies case then calls `RefinementAfterUpdate`, makes a copy-constructed loader and an assigned loader, and parses one box through each. It checks that both bodies end up with refinements, probably the same one. I merge these into one case. The copies part reuses the `group` left over from the vertex parse, so it no longer builds its own fresh `sglGroup`.

Reusing that group means the copies now parse into a group that already holds the vertex geode. The assertions after that are about `RefinementOf(first)` and the second body, not about how many children the group has. The extra child should therefore not matter, but I need to check the rest of that case to be sure nothing counts geodes there. `RefinementAfterUpdate` is also called after a vertex-only parse. That is the intended order anyway: the vertex must not have created a refinement, and the update creates the one the copies should share.

No production code changes here; this is purely test structure. The merged names should state every behaviour they cover, so a failure still points at the right rule. The tolerances 0.405 and 0.81 keep their current margins of 1e-6 and 1e-5. The same style of merge applies in the other loader suites, for example the second-walk LOD check, which now runs with three passes instead of two, and the free-parts left-alone loop. Those should keep their existing expectations, and the refinement suite should follow the same pattern.